When a tag is saved, the ID3v2 writer throws away every frame it treats as its own. That includes copies other programs keep of a field under another name, such as a TXXX "KEY" or "ALBUMARTIST", or GRP1 for grouping. It throws them away even when the edit left that field alone. Editing only the title can therefore strip a key or label that another player or DJ tool relies on. A save should keep these alternative copies intact for every field the edit did not change. When a field does change, its stale copies should still go.

Today `isBuilderField` decides which frames of the old tag are dropped from the carried set. Apart from APIC and the COMM rule, it drops any frame whose ID is in `managedNames().frames`. That set probably covers the alternative frames and TXXX descriptions we read fields from. The drop is all-or-nothing. The builder writes each field only under its own frame, so for an untouched field the other programs' copies vanish without anything replacing them. The only per-write exception is `keepDateDetails` for the year. The fix is to tell the carry step which fields are unchanged and keep their aliases. The writer already knows this through `texts.unchanged(field)`.

I add an `unchangedFields` vector to `CarryOptions`. The writer fills it from `qv::tagFields()`. Since the struct now holds a vector, I pass the options by const reference. Before the managed-names check, an alias test returns "not a builder field" for matching frames. The alternative would be to stop managing aliases altogether, but then a changed field would leave an outdated TXXX "KEY" that disagrees with the new TKEY. Keying the test on unchanged fields gives both behaviours.

For a TXXX frame, I read the description right after the encoding byte, trim it and upper-case it. I compare it against the field's known descriptions: a fixed table of common names (DATE and YEAR, LABEL, INITIALKEY and KEY, the album-artist spellings, …) plus any `id3/TXXX:` reader IDs. The TXXX check runs before the year exception, so a TXXX "DATE" survives when the year is unchanged. For other frame IDs, a field's own `id3Frame` stays a builder frame, because the builder writes it again. Year fields are skipped here since `keepDateDetails` already governs TDAT/TIME. Otherwise I match the frame ID against the `id3/` reader and alternative reader IDs, leaving out TXXX and COMM. Bare TXXX needs its description, and COMM keeps its own rule.

Tests should pin down four cases. A TXXX "KEY" next to TKEY survives a title-only edit and is dropped when the key changes. A GRP1 copy of grouping survives when grouping is untouched, which depends on GRP1 being listed in grouping's reader IDs and still needs a check. The builder's own frame for an unchanged field still comes out once, not duplicated. Description matching ignores case and surrounding spaces.